Open and Save As in the message window don't agree on a folder. Save As starts in the program's own folder when that folder is writable, and Open probably starts somewhere else. A name typed without an extension is saved as typed, and then Open, which lists only .msg files, can't show it. Both dialogs should start where the last message file was, and Save As should give a bare name ".msg".

The dialog wrapper, CommonDialog1, already takes a title, filter, filter index and start folder, then builds a QFileDialog from them. It never sets a default suffix, so whatever name the user types is exactly the name written. Save As picks its start folder with saveStartFolder(applicationDirPath()), which prefers the program folder when it is writable. cmd_Open_Click sets no start folder at all. I'll add a defaultSuffix_ member to the wrapper with a setter, and pass it to QFileDialog::setDefaultSuffix in show(). That function already adds the suffix only when the name has no dot. An empty suffix leaves names as typed, which is the behaviour Open wants.

The wrapper is shared and reused, so every command that needs a suffix sets it, or clears it, each time. In Main_Form1, both commands compute their start folder from a new lastMessageFile_. That field is set after a successful open and after a successful save only, so a failed save now returns early. If that folder is gone, the dialog falls back to the documents folder, then to home. saveStartFolder and its test go away. The tests should point HOME at a temporary folder, then check the start folder each dialog gets and that "test1" is saved as "test1.msg".